A journal entry today carries every field for all four kinds, such as text, sent value, previous value and outcome, and a kind tag says which fields are meaningful. Nothing stops code from reading an outcome off a note. I want each entry to hold only its own kind's data, so that misreads cannot compile or go unnoticed. The HTML report must keep working.

In this report file, Figure reads e.outcome directly, and Operations filters entries on e.kind == JournalEntry::Kind::Outcome before it reads e.outcome. With the flat struct, nothing ties the tag to the field. Any entry still has a default SpecialOpOutcome, so a mistaken read returns an empty outcome and raises no error. Once JournalEntry holds a variant of note, send, outcome and message, both the kind member and the outcome member go away. I could use std::get_if at every call site, but outcome lookup is the common case across the report, the session's Curves and the curves window. So I use the Outcome() accessor, which returns null for the other kinds.

Operations becomes a null check. Figure dereferences the accessor without a check. That is sound only if its callers pass outcome entries, probably from Curves(), which already filters on Outcome() != nullptr. I still need to confirm that no other caller exists.

Tests should show that the report lists only outcome entries. They should also show that the rendered outcome text is unchanged, for a session that mixes notes, sends and outcomes.